A caller whose terminal uses UTF-8 can't type reliably in the door. When the door is told the caller's terminal is UTF-8, every non-ASCII character still arrives as several raw bytes, and each byte is read as a separate key, so the door sees garbage. Many such clients also send DEL for Backspace, and line input and field editing ignore it.

Separately, when the BBS hangs up the node with a hang-up signal, the "Caller Dropped Carrier" path still pauses before handing the node back. Input should arrive as whole characters, Backspace should work from these clients, and a hang-up should return the node at once.

Right now a remote key comes from one of two places. The first is a single held byte, `held_remote`, which the CR LF filter in `door_read_key` fills when a CR is followed by something other than LF. Otherwise the byte is read straight from the channel. `remote_byte_waiting` only asks whether that slot is full or whether `channel->char_ready()` is true. `take_remote_byte` returns the held byte or does one `read_char`. Line input and the edit field treat only `kBs` (8) as Backspace. `door_carrier_lost` always sleeps 1500 ms before it goes on.

With a UTF-8 caller, one typed character is several bytes. A decoder may take in bytes that produce nothing yet, or that produce more than one key. So a single optional byte is not enough, and I replace it with a string queue, `remote_keys`. I do the decoding inside `remote_byte_waiting`: when `utf8_caller` is set, it feeds channel bytes to `caller_decoder` until the queue has something or the channel has nothing ready. That way "waiting" means a whole character is there. A half-received sequence then never makes `door_read_key` think a key is ready and block or return a fragment.

The obvious alternative is to decode in `take_remote_byte`. That would break the rule that a ready signal means a key can be taken without waiting. The decoding stays out of the channel, so the channel keeps handing over raw bytes. `take_remote_byte` reads the channel directly only when the queue is empty, which in UTF-8 mode can't happen if the caller checked first, so I note that it must only be called after `remote_byte_waiting` says yes. `nobody_can_type` has to test the queue for emptiness instead of the old optional.

There are a few edge cases. The CR LF filter's pushed-back byte must go to the front of the queue, ahead of keys already decoded, so the order is kept. A partial sequence at the moment the channel runs dry stays inside the decoder and finishes on a later poll. For Backspace I switch to `is_backspace`, which probably accepts DEL (127) as well as 8; I need to check its definition. For the hang-up, `plat::hangup_requested()` skips the pause, and the rest of the carrier-lost path runs as before. Output goes through `send_to_caller`, and any other place that writes to the channel directly probably still needs a look.

Tests should pin down several things. A multi-byte UTF-8 character split across two channel reads gives exactly one key, and that key appears only after the last byte. `remote_byte_waiting` is false while a sequence is incomplete. A CR followed by another byte yields the CR, then that byte, then any keys decoded earlier. DEL erases a character in both line input and the edit field. A pending hang-up request makes the carrier-lost path return without the 1500 ms pause.